The config reader loads files with its own stdio code: it opens the file, seeks for the size, allocates and reads. Other parts of the game probably read files through the shared disk layer. Config loading should go through that same path, so file access stays consistent in one place, while the existing size limit is kept.

Right now `datei_lesen` opens the file with `fopen` in binary mode and finds the size with `fseek` and `ftell`. It allocates with `Mem_Alloc` only when the size is between 0 and `DATEI_MAX`. If `fread` comes up short, it frees the block with `Mem_Free`. It writes `*groesse` only on success. This is a second copy of file-loading logic, so any change to how the game reaches files (search paths, packed data, other platforms) would skip the config reader. I want it to call the disk module's `Disk_Lese_Datei` from `gameflow/disk.h`, which hands back a buffer and its length.

The size cap has to move. The old code refused to allocate anything over `DATEI_MAX`. Now the whole file is read first, and if the length is over `DATEI_MAX` the buffer is freed with `Mem_Free(text, 0)`. I still need to confirm that `Disk_Lese_Datei` allocates with `Mem_Alloc`, so that freeing it here matches, and that it returns nullptr on failure. The contract for callers stays the same: nullptr on failure, and `groesse` is set only when a buffer comes back. Tests should check a normal read with the right size, a missing file returning nullptr, and a file over `DATEI_MAX` being rejected without leaking memory. An empty file also needs a test, because whether the disk layer gives back a buffer or nullptr for it is a choice that module makes.